During synchronisation the client asks the file system, one picture at a time, whether each wanted picture is already on the device. With a catalogue of hundreds of thousands of pictures this costs far more than it should. I want that check to be much cheaper, with no change in what gets fetched. A picture whose record changed must be removed and fetched again. A picture that is already there must not be fetched. A link that points at nothing counts as missing and ends up as a real file. Other folders' files stay untouched.

Today `isMissing` calls `fileExists` on the full path built by `ClientFiles::filePathWithNameFiletype` for every wanted name. `deleteChangedImages` calls `deleteLocalFile` for every name that `storeProductRecords` wrote into the NUL-separated list, whether or not the file exists. Each of these is a separate look at the disk, so a run over the whole catalogue does one per picture. My plan is to list the folder for a file type once, hold the names in a set, and answer from that set. If the listing fails partway, or the folder can't be read, I fall back to asking about each name on its own. A folder that does not exist yet counts as an empty listing, which is correct.

Symbolic links are the subtle case. A directory entry that is a link says nothing about whether its target exists. So I keep links in their own set and send them to `fileExists`, which should treat a dangling link as absent, the same as today. `deleteChangedImages` should only delete names that are present. It should also return early when the list is empty or there is no client folder, so I don't list a folder for nothing. `addAllImageLists` builds one listing for product images and passes it to `isMissing`. The other places that call `isMissing` will probably need the same treatment, and I still need to check them.

Caching per name in a map, or timing the stats more cleverly, would still cost one stat per picture. A single directory listing is the only approach that actually reduces the count.

The test needs to pin behaviour, not speed. After a full sync I overwrite chair.png with stale bytes and write "KEPT" into the catalogue cover. I also replace chair_t.png with a link to a file that does not exist. Then I replay the product content as changes and sync again. The expected commands are both file fetches between `syncData:file` and `syncData:customer`, sorted because their order is not fixed. After the sync, chair.png must match the originally fetched bytes, and chair_t.png must be a real, non-empty file rather than a link. The cover, which is unchanged, must still read "KEPT".